The HTTP client's stall watch sometimes cancels transfers that are still moving. It counts only the header and body bytes our callbacks see and libcurl's upload count. A server that sends a long header line slowly, or a connection still busy with TLS records, delivers real bytes that never reach us until a line is complete, so the transfer looks idle and is flagged stalled. The watch should count every byte the connection actually receives, so only a truly silent connection is treated as stalled. A slow peer should not be treated as a dead one.

Today `on_progress` computes the movement figure as `t.received` plus libcurl's `ulnow`. `t.received` grows only inside our header and body callbacks. libcurl hands a header to us only once the whole line has arrived, and it never hands us TLS record bytes at all. So between complete lines the figure stays flat even while the socket is filling. If that gap outlasts the stall limit, `last_move_at` is never refreshed and the transfer is marked stalled although data is flowing.

The byte count the kernel already keeps for the TCP connection is the honest measure. On Linux, `getsockopt` with `TCP_INFO` fills a `tcp_info` whose `tcpi_bytes_received` counts every byte received on the connection. I will add that value to the movement sum. The sum is only compared for change against `last_moved`, not read as an absolute amount, so counting some bytes twice (once in the socket count, once in `t.received`) does no harm. The same holds if the value jumps or resets when a new connection replaces the old one.

To read it I need the socket descriptor while the transfer is running. I will not count partial header lines myself, because libcurl buffers them out of my reach. Asking libcurl for its active socket is also not enough, since as I understand it libcurl only names the socket once the transfer is over. Instead I will install `CURLOPT_SOCKOPTFUNCTION` and remember the fd when the purpose is `CURLSOCKTYPE_IPCXN`. I will also install `CURLOPT_CLOSESOCKETFUNCTION` to forget that fd when libcurl closes it, and then do the `::close` myself, because taking that callback makes closing our job. I will install both next to the progress callback, with `&t` as their data.

Installing the close callback brings in a lifetime issue. libcurl may close the socket during `curl_easy_cleanup`, which runs when the `unique_ptr` destroys the handle, and the callback writes into the `Transfer`. Right now `Transfer t` is declared after the handle, so it would be destroyed first and the callback would touch a dead object. I will move its declaration above `curl_easy_init` so it outlives the handle, and say why in a comment.

There are edge cases in reading the value. With no socket yet (`CURL_SOCKET_BAD`) the function returns 0. If `getsockopt` fails it also returns 0. Older kernels may return a shorter `tcp_info` that ends before `tcpi_bytes_received`, so I will check the returned length against the field's offset plus its size and return 0 when the field is missing. In every such case the watch falls back to its current behaviour. The header needed is `linux/tcp.h`, because the libc `netinet/tcp.h` struct may lack the field. I also need `netinet/in.h` and `sys/socket.h`. The code now depends on Linux, and any other build targets probably need a look.

A test should run a local server that sends the status line and then one header line a byte at a time. Each gap should be shorter than the stall limit, but the whole line should take longer than the limit. The request should finish without `stalled` being set. A companion case where the server goes fully silent after connecting must still end as stalled, so the watch keeps its purpose.